On a Linux desktop without Segoe UI, the program's controls can be drawn in the wrong face, and sometimes at the wrong size. Under a Japanese process locale, Latin captions can end up in a Japanese monospace face. Captions then overrun the controls beside them in a layout designed for 9 points. Every control should use a proper sans-serif UI font at 9 points, whatever the desktop's default font is.

Right now UIFont checks QFontDatabase for "Segoe UI". When it is missing, the function starts from QApplication::font(), resolves that through QFontInfo to a concrete family, and adds IPAPGothic as a fallback. That ties the result to whatever the desktop set as its default. The default may be an alias such as "Sans Serif", and a Japanese process locale can resolve that alias to a Japanese monospace face. Then QFontInfo reports the Japanese family and I put it first in the list. I can't patch that by resolving the alias better, because the resolution itself depends on the locale. So I'll stop consulting the desktop and name the families outright: Segoe UI, DejaVu Sans, Yu Gothic UI, IPAPGothic, Noto Sans CJK JP. I'll add a SansSerif style hint for the case where none of them exist. Families missing on a system are skipped, so no database check is needed, and the QFontDatabase and QFontInfo includes go. The header comment also needs updating.

One consequence is that "Notename" is wider in DejaVu Sans than the layout was designed for. The note editor's label column may therefore have to shift left of 16, and the layout test should allow that. The tests should start from a chosen desktop font, run the real start-up steps, and then check three things: every widget is at 9 points, the label family has no Japanese writing system, and each caption stays clear of its control.